The cumulative posts graph rebuilds everything on every repaint. Each resize, expose or other redraw walks the whole selection again, works out which day every post falls on, ranks the boards and forms the running totals. Only then does it draw. With a large log this makes the graph slow to redraw even when nothing has changed. The graph should reuse its lines until the selection changes or the "show total" option is toggled, and only then work them out again. What it draws must stay the same, including which day each post is counted on.

Today `CumulativeGraph::draw()` does everything in one pass. It clears the painter and fetches the selection. It builds a `BoardRanking` and picks the charted boards against a reference count, either the whole selection or the busiest board. Then it buckets each post by `range.indexOf(*p)` and calls `drawSeries` straight away with the resampled running totals. None of this is kept between calls, so a repaint costs as much as the first draw. The sibling graphs, fluctuation and time distribution, have the same shape, and I'm giving them the same treatment so the graphs behave alike.

I'm splitting the work into a `computeSeries()` that fills members and a `draw()` that only paints from them. The members are the date range, the clamped value top and a list of lines, each with a name, values and colour. `draw()` calls `computeSeries()` only when `seriesStale()` says so, then marks it done with `seriesComputed()`. I expect the base class to invalidate on a selection change, but I still need to check that. I could have cached only the per-day counts and redone resampling in `draw()`, but the resampled vectors are small. Caching the final lines keeps `draw()` trivial. Each line stores an owned `std::string` of the board name, because the ranking is a local of `computeSeries()` and its names probably do not outlive it.

The option matters too. `command()` used to flip `showTotal_` directly. With a cache, that would leave stale lines on screen. So `setShowTotal()` now calls `invalidateSeries()`, and `command()` goes through it, so both the menu and the settings path invalidate.

For day bucketing I'm moving from `indexOf(*p)`, which probably reads each record's precomputed local time, to a `LocalTimeCursor` stepping through the sorted times and feeding `indexOfDay(dayNumber)`. The time distribution graph moves the same way, so per-post local time is probably going away or getting costly. The cursor must give the same day numbers, especially around local midnight and across offset changes.

On edge cases: `computeSeries()` resets `charted_` and clears `lines_` before its early return for fewer than two posts. That way a shrinking selection draws an empty chart rather than old lines. `top_` stays clamped to `INT_MAX` as before. Tests should check several things. Two draws produce identical output with one computation. Toggling the total adds or removes the "全体" line and changes the reference top. A new selection recomputes. Posts just before and after local midnight land on the same days as before. A one-post selection draws nothing.